A dock widget that is deleted from inside one of its own handlers or slots can crash. Its pane-sizing helper keeps filtering events on the panes' widgets and their frames. It then sees those events while the dock is half destroyed, or after a slot run during a fill has deleted the dock and the helper along with it. Destroying a dock widget at any of these points should be safe, with no use of freed objects.

Right now PaneSizing::watch installs itself as an event filter on each pane's widget and on that widget's frame. It records them in mWatched, a hash from the raw watched object to a QPointer<Pane>. Nothing ever removes those filters. While DockWidget is being destroyed, its children still send Resize, Move and Show events through the filter into a dock that is half gone. There is a second problem in eventFilter. A Resize, Move or Show event calls fill(p), and that can run an application slot which deletes the dock, and PaneSizing with it. Control then falls through to the LayoutRequest check and to QObject::eventFilter, the latter of which is called on `this` after it is gone.

I'll add a stop() that removes the filter from every watched object and clears the hash, and call it first thing in ~DockWidget. To remove filters safely, each entry has to remember its object as a QPointer, because a frame may already be gone. So the value becomes a small struct holding the object and the pane. In eventFilter I'll return false straight after the fill branch, so nothing runs on `this` after fill. The final return also becomes a plain false, since QObject's default does nothing more. Alongside this, remake holds a HandlerScope so that handlers run during placement don't trigger a nested rebuild. It also keeps `made` as QPointers and checks `self` before keys->order(). detach checks that a bar still sits at its own index before handing the widget back. Tests should delete the dock from a slot fired during a resize-driven fill, and from a handler during remake, and in both cases expect no crash.